The filter on/off strip in each band box relies on its owner wiring up four separate callbacks after construction: press, hover, release and click. If one is forgotten or wired wrongly, the bypass gesture or the "which filter is the pointer on" state quietly breaks. The strip should require its box to handle all four interactions at construction, in the same way the box's other toggles are moving to, so that a missing handler cannot compile.

Right now FilterOnOffButton exposes three std::function hooks that default to no-ops: onMouseDownFunc, onMouseEnterFunc and onMouseUpFunc. The bypass write depends on the owner also setting Button::onClick. FilterParamsBox installs these in installOnOffActions after construction, and the test fixture copies the same lambdas. Nothing forces any of them to be set. I want an abstract Owner interface passed into the constructor, with pure virtuals for pressed, entered, released and clicked. The strip then calls the owner directly. The click goes through an override of clicked() and passes getToggleState(), so the owner gets the new state. I'm not keeping lambdas with a null check, because that would still allow partial wiring. The box's autoQ and lock toggles are already moving to owner interfaces, so this keeps them consistent.

The order must stay the same. Press begins the gesture. Release ends it before Button::mouseUp fires the click, so the bypass write lands after the gesture closes. Each owner call also has to come before the base handling. FilterParamsBox implements the interface and passes itself, and installOnOffActions goes away. The test needs a StripOwner that does what the box does. The existing test, which checks that a click closes the gesture before writing the flipped state, should still pass unchanged.